When the disk fills up part way through a grid export to text or Excel, the old file the user chose to replace must stay intact. The export must report an error and must never show a finished-export notice. No test checks this case today, so a half-written file could go unnoticed.

The CSV writer currently writes through QSaveFile, and the Excel writer renames a QTemporaryFile over the target once workbook_close returns. Nothing forces the temporary workbook onto the disk before that rename. A write refused part way could therefore leave the user's chosen file truncated, or an error could be lost. I want one shared helper that writes to a temporary name, syncs, and renames. The CSV path, the Excel path and saveGrid should all use it instead of each doing this its own way. The Excel path keeps its own temporary file, because libxlsxwriter writes it, and syncs it before the rename.

The test should fill the disk for both a .txt and a .xlsx target that already hold old content, and answer "yes" to the replace prompt. It should pin down three things. The Outcome carries an error, the result is Failed, and the old bytes survive. After flushing, no gage is shown. The FileSizeLimit class from the save test probably belongs in the shared test support so that this test can use it too.